Propagating an attribute down the specialization tree is slow on large catalogues. Each child costs several separate queries, and the schema is re-checked on every step. The walks in attribute seeding and repair should issue far fewer queries while still producing exactly the same copies.

Today specializationKeys probes the schema with hasColumn for spec_type and spec_display_order on every call, then returns only child keys. In propagateAttribute I then run one query per child for ent_type and ent_deleted, and another through hasStoredAttribute when onlyIfAbsent applies. A deep walk therefore repeats the schema check at every node and does up to three round trips per child. I want to build the SQL once per walk and have one query return, for each child, the key, type, deleted flag and whether a live attribute of the given name exists. Callers such as AttributeRepair and setAttributeValue can then hold that query object across the recursion. specializationKeys stays as a thin wrapper, so its other callers are untouched.

There are edge cases. A child missing from Entity used to be skipped through row.eof(), so the LEFT JOIN should default deleted to 1. A null child id gets skipped. The same-type check now compares integers, and it fails when the owner's type is absent. Because both placeholders are numbered, the parent key binds once for the spec_type CASE. Tests should pin down identical propagation results with and without spec_type and display order, and they should cover deleted or missing children and the onlyIfAbsent skip.